The simulator currently serves the demo files at the root of the client path, so a peer addresses README.TXT directly under the host and port. Files should instead sit under the drive name, ide0a, so simulated clients expose the same layout as real ones and paths carry over unchanged.

The test TheSimulatorAndServeKeepPeersInTheirPlace starts the simulator and checks that it listens on 127.0.0.1. It then runs "remote rm" against /dev/client/127.0.0.1/<port>//README.TXT and expects exit code 0. That path takes for granted that the served tree has README.TXT at its top level. The simulator is meant to present its tree under a drive directory, ide0a, so the file is reached as //ide0a/README.TXT. The simulator-side code in other files probably needs to lay out or map the tree that way, and I still need to check where the served root is built.

In this test only the rm path changes. The other checks stay as they are: the listen address, that fs::exists(tracked) still holds so the tracked demo tree is never served, and sim.stop() returning 0. If the rm succeeds on the new path, that shows the drive prefix resolves. Other tests or docs that use root-level paths probably need the same update.